The "other structures" wind report gets several ASCE 7 cases wrong.

Walls and solid signs take their gust effect factor from the building's height, width and depth, when they should use the sign's own. A sign thinner than 1 ft is also rejected.

For chimneys, Cf above h/D 25 keeps rising along the 7-to-25 line. Round sections ignore the D√qz ≤ 2.5 rule, and band areas come from the project outline instead of the diameter.

Open signs and lattice frameworks apply the force to the gross area instead of the solid area. An "open" sign of solidity 0.7 or more is accepted when it should be refused as a solid sign.

The outcome should be results that match Figs. 6-20 to 6-23 and published examples.

Today the gust pages for every kind of other structure read Height, Width and Depth from page 1. So a 20 ft sign on a 60 ft project gets a factor computed with h 60 and B 100, which comes out smaller than the sign's own. The input rule for Depth requires at least 1 ft for everything, which rules out an ordinary 0.3 ft sign face.

My plan is to have page 1 show the sign's height to top, horizontal dimension and depth for table 3, so the gust pages pick them up without knowing about signs. The depth rule should split by kind. For solid signs, when the structure is an other structure and the simplified method is not in use, depth only has to be greater than 0. Buildings and chimneys keep the 1 ft floor and the existing message text. The test should check that the new value differs from the building-based one by more than 0.005, so it cannot pass by accident.

For chimneys, the Cf formula currently extrapolates beyond h/D 25. Fig. 6-21 gives nothing there, and the published 80 ft stack example uses 0.700 and 12.54 psf, not 0.709 and 12.71. I'll clamp h/D to the range 1 to 25. Round sections (codes 3 to 5) need D√qz per band, and the cleanest way is to show it as its own column, between Dia. and Cf. Where it is 2.5 or less, all surfaces use the last row of the figure. This moves Cf to column 11 and p to 12. The tests that index those columns, including the one checking every gust variant, need the named constants. I'll build the CHOOSE lists from the coefficient table rather than from literals, so the figure's values live in one place. The area of each band must be diameter times band height, computed in the template. The forces filler then must not paste the outline's areas over it, so an empty areas string should leave the template alone.

For open signs and lattice towers, the force belongs on Af = e × gross. The forces table gains e and Af beside the gross area. The totals gain a "Total Af" line before "Base Shear", and the helper that reads totals is offset by the number of intervals.

There is an edge case in the open-sign solidity check. The ratio is stored as a single, so 0.7 reads back as 0.69999999 and would slip under a strict `< 0.7`. I'll round it to six significant digits before comparing and before printing it in the message. The message names Figure 6-20, and the report is cleared. A solid-sign project with a stray Table69Ratio of 0.9 must not be refused.

The tests should pin down several things:
- the sign's gust factor for both rigid-complete and flexible, plus the depth messages for tables 3 and 4;
- the published stack's Gf, qz at 50 ft, Cf 0.700 and p;
- round sections at D 0.5 against D 1 for smooth and very rough;
- an 8 ft chimney on a 100 ft outline giving 160 sq ft bands and an 800 sq ft total;
- open frameworks at e 0.2 giving Af 120 per band, with the base shear and moment built from it;
- the refusal at 0.9, at 0.7, at 0.7 as a float, and acceptance at 0.69.